At first start the cookbook opens, but typing should filter the list at once, without a click into the filter first. A filter that matches nothing should say "no recipe matches". With no maker server configured, Help's explanation should appear in front of the cookbook, not in the footer hidden under it, and a click should dismiss it while the cookbook stays open. While a recipe runs, the cookbook should still open for browsing, but clicking a row must not switch recipes or ask an install question over the running job. Once the job ends, choosing works again.

Unit tests cover the individual pieces elsewhere. The window test covers the filter focus that is pending until the window has the focus, and notices that show in front of every panel. The session test covers `setRecipe` being refused while a job is busy. None of these proves the behaviour a user sees in the running application. The acceptance file already drives the real GUI through `GuiRig`, so I want two scenarios there that type, click and read the screen the way a person would.

The first gap is probably timing. At start-up the cookbook opens before the window is on screen, when JUCE can give no component the keyboard focus, so the filter's focus request is lost. The second is layering. The "No maker server is configured" message goes to the footer, and an open cookbook panel lies over the footer. The third is that a row click in the cookbook leads to choosing a recipe even while a job runs. That can swap the name the window shows, or pop an install question over the running job.

The first test starts with default options and waits for the cookbook. It expects `focusedControl()` to be `filterTextEditor` with no click, then types "zz". It checks that the field holds it and that "no recipe matches" is on screen. Escape should clear it, so `emptyListNote` goes away. Then it goes through the menu button to Help. It expects `noticeLabel` to start with the no-maker-server sentence, the cookbook to still be open, and `statusTextLabel` not to carry that text. Clicking the notice's centre matters: the click must land on the notice, in front of the panel. The notice then goes and the cookbook stays open.

The second test installs a recipe that echoes and then loops until cancelled, starts it, and waits for the log line and the cancel button. That way the window has really seen the job begin. It opens the cookbook with ctrl+f and expects a `runningNote`. For two filters, "FLAC" and "report", it selects all, types, and waits for the matching row to appear ("Convert to FLAC" or "Loudness report"), probably through the file's existing `mapTexts` helper. It clicks the row and then checks four things: the log says "cookbook: a job is running, no recipe chosen", `modalCount()` is zero, the recipe name is still "Wait for cancel", and the cookbook is still open. After each row it clicks back into the filter, so the second pass again types into the filter. Running both filters shows the refusal is not tied to one row. It also shows the filter keeps narrowing while the job runs.

The ending pins down the edge where the job stops. After cancel, the test waits for "recipe finished" and an enabled start button. The name must still be the running recipe's, and the cookbook must still be open. The running note should disappear, and clicking "Loudness report" should now select it. This guards against a fix that blocks choosing forever.

Beyond this file, the window needs the pending filter focus, notices in front of panels, and a guarded row click that writes that log line and shows the running note. The session needs the refusal that logs "recipe not changed: a job is running". I add both tests with the `DISABLED_` prefix so they run only when asked for.